The default-font scan sets an environment variable so the framework uses the chosen font folder, and `finish()` currently removes that variable again. Removing it changes the process environment while other threads may be reading it, which is a data race. The variable should instead stay set for the life of the process, and the class's documentation should say so and explain why this is harmless.

Right now `DefaultFontScan` sets a font-configuration variable before the framework starts, when the user hasn't chosen fonts and a folder holds DejaVu Sans. `finish()` waits for the font reading and, if the variable was ours, unsets it so that child programs see the user's environment. Because of that unset, the class comment also requires `finish()` to run before any other thread that reads the environment starts. That rule is fragile. Unsetting a variable while another thread calls getenv is undefined behaviour, and the framework's own connection may already be running threads.

The simpler fix is to never remove the variable. Only the framework reads it, when it first lists the fonts, and the desktop helpers it may start (gsettings, dconf) probably ignore it, so leaving it set costs little. That lets me drop the requirement about other environment-reading threads. The one ordering rule left is to finish before the first text is drawn or measured. `finish()` and its comment need updating, and probably any restore logic or saved-state member in the implementation. A test should check that the variable is still set after `finish()`, and that calling `finish()` a second time changes nothing.